When a choice panel is raised today, it pops onto the screen at once with every item fully drawn. What is wanted is a short appear animation: the items grow into place one after another, paced by the OVERLAP setting. The animation must be skipped when OVERLAP is 0 or the window is inactive. A click or key press must cut it short so players are not held up.

Right now RaiseChoicePanel builds the panel, sets it as the renderer's m_raisedPanel and calls Redraw once, so the whole panel appears in a single frame. I want a ChoicePanel method that takes a variant and drives frames itself. Each frame it waits OVERLAP / 4 ms, draws the scene and the backing, draws the items already finished, and draws the current item scaled by frame/16. Variant 1 scales horizontally only and variant 2 scales both ways. Variant 3 shows every item once at its first-frame size, and 4 draws nothing. Any other value is replaced by a random one from 1 to 4. RaiseChoicePanel picks 1 or 2 at random.

The loop is gated on g_WaitState. I set it to 11 when the window is active and 12 otherwise, and a press sets it to 12, which stops the loop. Because the loop always ends with Redraw, the panel is complete however it stopped. If BeginFrame fails I still advance the frame count so the timing holds. OVERLAP 0 and an empty panel skip the loop. The header comment on RaiseChoicePanel needs updating as well. Tests should time the span from screen open to suspend for three items. That is about 3×16×25 ms at OVERLAP 100 and about twice that at 200. It should be near zero at OVERLAP 0 and short when a press arrives around 300 ms in.